When the scene is rendered offscreen at a reduced resolution and then scaled to the window, the overlay drawn after it (text, menus, HUD) comes out at the scene's lower resolution and looks blurry. The interface should be drawn crisply at the window's own pixels.

Today the header offers limit to cap the pixels drawn, drawnratio for the pixels drawn per canvas pixel, drawnsize for the frame's drawn size, and show, which before a swap brings the scene to the window if it was drawn apart. Callers have no way to ask whether the scene is offscreen, and no point at which to switch from scene drawing to window-resolution drawing within the frame. So everything drawn before the swap, interface included, probably lands in the scaled scene. Having callers draw the interface after show would not work well, because show is tied to the swap.

I will add apart to report whether the scene is offscreen, and interface, which presents the scene early and returns the pixel ratio to use from then on, or 0 when nothing changed. The 0 case matters: callers keep the scene's ratio. The scene must be fully submitted before interface is called. show then has to skip a second present in the same frame, which still needs a look. A test should check that interface returns 0 when not apart, a window ratio when apart, and that the scene is presented once.